Mouse handler coordinates, view offsets, click positions and hit boxes are plain numbers today. Nothing in the code says whether a value is in twips or in map pixels, so the two units are easy to mix up without anyone noticing. The wanted outcome is that positions carry their unit. Every caller, including the tests, should say which unit it means. Mixing units should stop compiling instead of quietly giving wrong positions.

Right now `PictureBox::mouseDown` and `mouseUp` take their x and y as bare numbers. Callers pass 0 or things like `x * 15.0`, where the 15 quietly converts pixels to twips. `AppState::viewX`, `viewY`, `clickX`, `clickY` and the hit box corners such as `x1` are plain integers too. Nothing stops pixel values from reaching a twip parameter. I am giving these values unit-bearing types, twips for mouse coordinates and map pixels for hit boxes, with explicit construction. Because construction is explicit, every call site has to be touched.

Most callers become `formats::Twips(...)`, and that includes the accessibility test's press on picture29. The key handlers that drive the arrow buttons change the same way. The train-press case is different: it converts pixels to twips with `toTwips` and the platform's pixel width and height, not a hard-coded 15. Tests that compare or record these values use `.value()` and keep the expected numbers as they are, for example 2220 and 1440 for the view. The tests should pin down that behaviour does not change: clicking picture29 still moves the clock from 06:00 to 06:01.